The MySQL conformance fixture carries its own copies of two chores that every backend's fixture needs. One fills conformance_items with the initial rows. The other polls the server's connection list after a KILL until the killed connection is gone, and fails the test after 20 seconds. These should live in the shared conformance support so other backends reuse one tested version instead of copying it.

Right now the MySQL fixture's setup loops over conformance::initialItems() and issues an INSERT per row through its auto-commit session. The kill helper runs KILL and then busy-polls a PROCESSLIST count until it reads "0". The count comes from a private static count() that fetches the first column of a cursor into a string. The 20-second deadline uses std::chrono and count() uses std::ostringstream, which are the only reasons the file includes chrono and sstream. None of this is MySQL-specific apart from the SQL text of the count query, so a second backend would have to copy it.

I'll move the insert loop into a shared conformance function that takes the session. The polling becomes a function that takes a session, the backend-specific count SQL and a description used in the failure message. Keeping the SQL as a parameter lets each server supply its own connection-list query, and the loop stays generic. The description replaces the hard-coded "connection id" wording, so the MySQL caller passes "connection <id> ended by KILL". The behaviour stays the same: the loop still succeeds on a count of exactly "0" and still reports ADD_FAILURE and returns, rather than throwing, once the deadline passes. The header needs the two declarations. The conformance source file picks up the chrono and sstream includes, and the fixture drops them along with its count() helper. The existing conformance tests are the check: the kill-related ones should still pass and still fail cleanly if a connection lingers.